When a start cannot read the library but finds a newer copy beside it, the question should tell the user that the found files are kept, and under which name. Copies written by earlier runs must not be overwritten as this run's own.

Today holdsOwnCopy in DataFileController always compares a file against writtenCopies(). After a start that read no library, those recorded copies belong to the library that could not be read, so they are really found files. Treating a match as this installation's own copy lets the run write over it. secondCopyWritten also keeps appending to that same list. I plan to have holdsOwnCopy use an empty list whenever m_safe.libraryRead() is false. In secondCopyWritten, I will clear the list once the run writes a copy without having read the library. That way the old record stays untouched until this run actually replaces it, rather than being thrown away at start even when nothing gets written.

The prompt wording probably needs a closing sentence that promises the found files are kept. I expect to adjust it wherever it is built. The test should pin exactly that ending, naming Biblioth.bd.neu and Biblioth_gefunden.bd. It should still check that Biblioth_gefunden.bd holds the new bytes right away, so that what the prompt says matches what the code does.